A thread that holds the UPnP database's list lock (via lock()) for a stable view can deadlock when it reads the SSDP face, for example through a device's services, while an SSDP change is being reported. The face holds its lock while it waits for the database, and the reader waits for the face. Readers holding the database lock must always be able to read the face, and the removal must still go through once the lock is released.

Today SSDPDBUpdated runs with the face's lock held and reconciles right there. It takes the face's snapshot and then takes mMutex to mark found devices and queue new records. Only the removal of lost devices, and the telling of it, is deferred to the description thread, through mRemovalWanted. So the order in force is the face's lock first, then mMutex. A caller that holds lock() and then reads the face, say via SSDPObjCDevices, takes them in the opposite order. If a byebye arrives at that moment, the face waits for mMutex while the reader waits for the face.

I want mMutex to rank outside the face's lock, matching how callers use lock(). The fix is for SSDPDBUpdated to only set a flag under mQueueMutex and notify the description thread. That thread, holding nothing, then calls a new reconcile() that reads the snapshot, takes mMutex, queues new records and removes lost devices. Keeping any part of the reconciliation under the face's lock would still rank mMutex inside it. The header comment on lock order needs rewriting, mRemovalWanted becomes mReconcileWanted, and the wait predicate must include the new flag. The test should hold lock(), trigger a byebye, and require that a second thread's read of the face finishes within a bound. After unlock, the device must still disappear.